The stream benchmark's file-loading step is slower than it needs to be. It reads the input byte by byte into a string before timing starts. Large inputs should load quickly and be read in full, and a missing or unreadable file should still print "cannot read" and return 1.

Right now run_stream opens the file in binary mode and checks it. It then builds bytes from a pair of istreambuf_iterators. That walks the stream one character at a time and grows the string as it goes. For big inputs this is wasteful before best_seconds even runs. I'd rather open with std::ios::ate, take the size from tellg, and allocate the string once at that size. Then I seekg back to 0 and do a single read into bytes.data(). I prefer this over an ostringstream and rdbuf copy, because that still copies twice. The sstream include looks unused here, so I can drop it, but the rest of the file needs a check for any other use first.

The edge cases are the error paths. If the open fails, I must not call tellg on a bad stream, so the size falls back to 0. The combined check of !in or a failed read then keeps the "cannot read {}" message and return 1. An empty file gives a zero-length read, which should succeed. A test should pin down that the decoded checksum and the NUL count match the old loader on the same file. It should also cover a missing path and an empty file.